The Sites dialog lets a technician look up a site, its devices and its journal, open the last backup and apply the site's transmitters. It gives no way to produce the handover report for the site. A technician who finishes a job has to leave the dialog to create the PDF for the customer, or cannot create it at all. I want a "Site report..." button beside "Apply the site's transmitters". It should be enabled only when a site is chosen. It should open the site report question for that site, with the technician and customer names taken from the last report, and then write the PDF.

SitesDialog builds its bottom row with the apply button, a stretch and close. showSite enables the buttons based on the current site and device. _apply is enabled only when a site exists and canApplySiteTransmitters() allows it. The site report question itself already lives in site_report_dialog.h as askSiteReport(parent, site name). It prefills the parties remembered for the site, asks the file chooser and writes the PDF. The only missing piece is a way to reach it from the Sites dialog.

I'll add a _report button, object name "siteReportButton" with text key "btnSiteReport", and place it right after _apply in the bottom row. Its click handler will go through guarded like the other actions and call a new reportSite(), which calls askSiteReport only when currentSite() is non-empty. Unlike applySite, it will not accept() the dialog first. The report doesn't fill rows behind the dialog, so the Sites dialog can stay open. I'll pass parentWidget() as the parent, not this dialog, although the header comment describes the action as over this dialog. In showSite the button is enabled on site.has_value() alone. A report needs no connected device, so it doesn't depend on canApplySiteTransmitters. The header also needs the new member, the declaration and a sentence in the class comment.

The test should choose "Elm House" after remembering its parties and click siteReportButton. It should then check that siteReportDialog opens with the technician and customer fields prefilled. A cancelled file chooser should leave the question open and suggest a name ending "/Elm_House.pdf". A chosen path should close the dialog, show the alert "The site report was saved to …pdf.", write bytes starting with "%PDF", and remember the edited customer. The screenshot set should also gain a picture of the report question.